The ready counter quietly hides itself once every cue is prepared, and nothing records how long that took. We want a line on stderr giving the ready/total count and the elapsed seconds, so the show log and the benchmarks can see how long preparation took.

Right now TReadyCounter::start() starts m_tick and calls refresh(). When m_count() reports ready >= all, refresh() stops the timer and hides the widget, and nothing is recorded. I'll add a QElapsedTimer, m_since, to the class. It is restarted only when m_tick is not already active, so a second start() call during a running count does not reset the clock. That way it measures from the first start of this count.

The message goes out only on the real transition. That means m_tick must still be active, which rules out calling refresh() again after it has already stopped, or calling it before start() has ever run the timer. It also needs all > 0, so an empty set doesn't print "0/0". The stop and hide still follow as before. I'm using a plain fprintf to stderr, because adding a logging dependency isn't needed for this. To pin it down, I'd test that exactly one line is printed per completed run, and that nothing is printed for zero items or for repeated refreshes.